The application hands the battle too little, and some of what it does hand over can't be trusted. The game mode and the computer's side come from whatever a saved file says, even when that contradicts the actual players and connection. Damaged preference bytes for unit size, computer set-up, paths and fire arcs pass straight through. Preferences are written back on exit even if they were never loaded. Weather isn't rebuilt after returning from the desktop. Several drawing preferences are ignored. The battle should get settled, sane values and working screen, sound, cursor and busy-CPU hooks.

Today this application object is the battle's host, but it overrides only some of the hooks. GameMode, SetGameMode, ComputerSide, HasScreen, PingDuringBusyCPU, ShiftHeld, ShowCursor, HogCPU, FlushSoundCache and SlowRedraw probably all fall back to the base versions, which do nothing or return fixed values. The computer set-up choice lives in a const accessor, ComputerSetupChoice, that returns the raw preference byte and overrides nothing, so the battle always sees the base answer of 1. The destructor writes the preferences file unconditionally. ResumeApp does nothing beyond a comment saying the weather has no flag yet.

The game mode is the part that needs the most care. A file's game-mode byte can say hotseat while only one human is playing, or e-mail while the connection is TCP/IP. I don't want to validate that byte against a list of allowed values. I'd rather derive the mode from mPlayers and mConnectionType: anything other than two players means a game against the computer, connection 2 means TCP/IP, 1 means mail, and otherwise it is hotseat. SettleGameMode does that and also sets mComputerSide. In a game against the computer that is 1 − ViewingSide(); in any other game it is kSideNone. SetGameMode stores the value and settles it at once, so a contradictory value never survives. Intro calls SettleGameMode at its end. The other places where players, connection or side are chosen or read from a file still need checking so they call it too.

For the preference bytes, each reader clamps to its valid range and falls back to the value a missing preferences file would give. Unit scale accepts 0 through 4 and defaults to 2. Computer set-up accepts only 0 or 1 and defaults to 0. In GetDrawSettings, paths accepts 0 through 3 and falls back to 0, and arcs accepts 0 through 2 and falls back to 1. I'm also passing unit bases, the damage report (as hit records), the third-man option and excluded passengers into DrawSettings, so those preferences actually reach the drawing.

The destructor should write preferences only when mPrefsLoaded is set. Otherwise a run that never read the file would overwrite the user's settings with defaults, and I need to confirm that LoadPrefs sets that flag. The destructor also calls ResetIncomingTransfer. Intro swaps its inline teardown for DropTransfers, which must still delete both turn files and zero mBytesToSend and mPendingChunk. ResumeApp clears mMap->mWeatherMade when a battle and its map exist, so the weather gets built again. SlowRedraw reports a frame longer than 100 ms as slow. The kernel wrappers check gKernel or gSound for null first, and PingDuringBusyCPU forwards only on a TCP/IP connection (connection type 2).

Because GameMode, SetGameMode, ComputerSide, ComputerSetupOption, UnitSizePreference, HasScreen, PingDuringBusyCPU, ShiftHeld, BreakMouse and UpdateProgressWindow now override hooks, the header has to mark them override. Any callers of the old ComputerSetupChoice must be moved over to ComputerSetupOption.

Tests should cover these points:
- Every combination of player count and connection type yields the expected mode, and a file value that contradicts it is replaced.
- The computer side flips with the viewing side in a one-player game and is kSideNone otherwise.
- An out-of-range byte for each clamped preference produces its default.
- No preferences file is written when the preferences were never loaded.
- ResumeApp clears the weather flag.